When I edit a segment and pick a new picture through the media file dialog, nothing happens. The dialog closes and the segment keeps its old picture. Newly inserted media segments also don't trigger the hints about what can be done with a segment. The "Copying file..." progress display is a separate, one-off implementation rather than the window's usual progress HUD. I want a picture chosen while editing to replace the edited segment's picture. I want a fresh insertion to surface the segment operation tips. I want file copying to show progress the same way the rest of the window does.

In _addMediaFiles, after remembering the chosen directory, the code returns early when _insertionTrack is null. The comment says the picture chosen for an edited segment is not a new segment. So the path the user picked while editing is simply thrown away. The case is already detected correctly: no insertion track means the dialog was opened for the edited segment. What's missing is acting on it. I'll hand the path and kind to a routine that swaps the edited segment's picture, _replaceEditingSegmentPicture, and return afterwards so nothing is inserted. That routine has to exist and cope with the case where no segment is actually being edited, or where the file isn't an image. I still need to check that against the segment editing code.

In _insertMediaFile, the widget lookup currently happens only inside the onEmptyTrack branch, to scroll the timeline. I'll move track->segmentWidgetForSegment(segment) up so it runs once after _placeNewSegment. The ensureVisible call still uses it, and _showSegmentOperationTipsSoon(widget) can then run for every insertion, not just ones on the newest track. The widget can be null, so the tips call must tolerate a null argument. The timing matters too: the lookup happens before _addTrack, which probably doesn't disturb the segment's widget, but I want to confirm that.

For copy progress, _showCopyProgress and _hideCopyProgress build and tear down a private ProgressHUD held in _copyHUD. The window already has showProgressHUD and hideWaitingHUD. The media explorer progress slots now being implemented probably use the same pair, so keeping a second HUD only duplicates geometry and lifetime handling. I'll call showProgressHUD(tr("Copying file..."), fraction) inside the poll loop and hideWaitingHUD() afterwards. Then I'll delete both helpers, their declarations, and the _copyHUD member. The fraction logic stays as it is: 1.0 when total isn't positive. The failure path still removes the partial destination and shows "Copy file failed".

Tests should pin down three things. First, choosing a file while editing with no insertion track changes the edited segment's picture and adds no segment. Second, a normal insertion still places the segment, adds a track when it landed on the newest one, and requests the tips. Third, a copy shows and then clears the shared progress HUD on both success and failure.